When a search term with an accented letter, such as "café", is written in a different Unicode form from the message text (one precomposed character versus a letter plus a combining accent), the search finds the message but the result row shows no highlight on the word. Every occurrence the search finds should be marked, whichever form the text uses.

Today SearchModel::highlights splits the query on spaces. For each word it walks the text with a case-insensitive indexOf and records every start and length it finds. indexOf compares code units, so "caf\u00E9" never matches "cafe\u0301" in the text, and the reverse fails the same way. The search itself probably already treats the two forms as the same, so rows show up with nothing marked.

I don't want to normalise the text, because that would shift the offsets the painter relies on. Instead I'll search for each typed word in its typed form plus its NFC and NFD forms, dropping duplicates. Each match is then found in the text's own form and gets that form's length. The decomposed "café" is 5 long and the composed one is 4. The order of the results follows the order of the forms, not text position, so the test should expect { 13, 4 }, { 0, 5 } for a composed query and { 0, 5 }, { 13, 4 } for a decomposed one. The existing cases should keep passing, since plain ASCII normalises to itself.